Parts of the XML reader source no longer match the project's formatting rules. Some signatures run past the column limit, and several case labels are crammed onto one line. As a result, running the formatter produces a diff and any format check fails. Bring the file, and the other files that drifted the same way, back in line with the formatter's output without changing any behaviour.

The code is correct as it stands. `IsLeadingSpace` returns true for the listed code points (0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and for the range 0x2000 to 0x200A. `FindAttribute` and `startElement` behave as intended. The only issue is layout. Those eight case labels sit on a single line, which the formatter splits into one label per line. The definitions of `FindAttribute` and `CXMLReader::startElement` run past the column limit, so their parameter lists need wrapping at the limit. For `startElement`, that moves the qualified-name pair (`const WCHAR*, int`) onto the continuation line. The same drift shows up elsewhere: the `SAXContentHandlerImpl::startElement` override, `AttributeOr`, the config loader's log message, the `ComBSTR` members, and others.

I would run the project's formatter rather than wrap lines by hand, so the result matches exactly what a format check expects. Hand-editing risks a slightly different break. Nothing semantic should change: no token moves apart from whitespace, the split string literal concatenates back to the same text, and the case labels keep the same values and fall through to the same return. To verify, the build should still succeed, the existing tests should pass unchanged, and a second formatter run over the files should leave them untouched.